A stop request from the user (for example an interrupt) does not end prior predictive sampling: the draws run to completion. Prior predictive runs should end early and report the standard "stopped" error, as sampling and the passes over a fit's draws are meant to.

A stop request is scoped to a thread through a flag that a scope object installs. The sampler and the model-fit passes are gaining two things: a per-iteration check that returns the stopped message, and re-installation of the caller's flag inside each TBB task, since worker threads do not inherit it. As far as I can tell, the prior predictive path checks nothing of the kind, so a long run cannot be cancelled. Probably its draw loop needs the same check, and if it spreads work over threads, the flag has to be carried into each task in the same way.

The test should be deterministic. It requests the stop before entering the scope, uses a minimal spec with one normal prior, and asks for 1000 draws. It then expects the run's error to equal the stopped message exactly, not merely to be some error. Requesting the stop up front avoids any race with how quickly the draws finish.